When the engine renders into a child window embedded in a host application's window under X11, a mouse drag that starts inside the render window and leaves it stops reaching the engine. Motion and the button release go to whatever window lies under the pointer, so the engine misses the release and can be left thinking the button is still down. A button pressed in the render window should hold the pointer for it until that button is released, just as a normal top-level window behaves. There should be a test that pins this down with real pointer input.

Today the child-window path delivers button presses to the engine as N_INPUT_BUTTON_DOWN on N_INPUT_MOUSE0. The existing tests in this fixture only cover focus and keys, for example a click that takes keyboard focus from the parent. Nothing makes sure the pointer stays with the render window for the length of a drag. X gives an implicit grab only for the button events a window actually selects, and in an embedded setup the parent or the event masks can get in the way. So the fix probably needs the render window either to select ButtonPress/ButtonRelease together with the motion masks so that the implicit grab applies, or to take an explicit XGrabPointer on button down and release it on button up. I still need to check which of these the event handling code supports.

The test has to use real input. A sent event (XSendEvent) does not set up any grab, so I am using xdotool, which goes through XTEST, and skipping when xdotool is missing. To see the grab from outside, the test's own connection tries XGrabPointer on the root window. AlreadyGrabbed means another client holds the pointer. GrabSuccess means nobody does, and in that case the test ungrabs again at once so it does not disturb anything. The check must be false before the press, true after the engine reports the button down, and false again after it reports the button up. The last step guards against a grab that is never released, which would freeze the desktop.

To place the pointer, the test maps point (30, 40) in the render window to root coordinates with XTranslateCoordinates and warps there first. It syncs after the warp so the press lands inside the render window. It also waits through PumpUntil for each engine event before probing, so the check does not race the server.